While a long job keeps the main window busy, the log box sometimes shows its last lines twice with a blank line between them, until the window repaints. Every append should show up whole and correct right away.

Right now append_log puts the line at the end of app.log_box. It selects the end with EM_SETSEL, inserts with EM_REPLACESEL and scrolls with EM_SCROLLCARET. When the edit control scrolls, it moves its pixels up at once. The lines it uncovers get painted only when the window next gets to painting. If the UI thread is busy with a job, that paint comes late, and the box shows the old lines twice over a gap. The pack dialog has its own copy of the same three-message sequence, and the SFX-run and wizard dialogs have copies of its select and insert, so they all have the same fault.

Calling UpdateWindow on the box only in append_log would fix this file and leave the other copies broken. So I'll add one helper, append_log_text, in the common window helpers. It does the select, insert, scroll and UpdateWindow on the box, and skips a null box or empty text. append_log and the dialog routines all call it. append_log still reads len and may raise EM_SETLIMITTEXT first. The test should append many lines to a scrolling read-only edit box and grab its client pixels after each append. Each grab must match either the full repaint that follows it or the previous state, never a torn mix. It should also check that the box really scrolled.